A screenshot is saved under a fresh name that gets claimed with an exclusive create. The descriptor is then closed, and the image is written by reopening the path. If the name is swapped in between, the image ends up somewhere other than the claimed file. The screenshot should go into the very file that was claimed, and any write or close failure should count as a failed screenshot.

Today write_new_screenshot picks a fresh path and creates it exclusively, retrying on EEXIST. It then closes the descriptor at once and calls the local write_png wrapper. That wrapper checks the size and hands the path to the global ::write_png, which opens the file again by name. Between the close and the reopen, the name may have been replaced, for example by a link, and we would write into whatever it points to now. The claim we just made protects nothing. The fix is to keep the descriptor open. I encode the top-first RGB into memory with encode_png, write the bytes with write_all on that same fd, and only then close it.

A failed close also counts as a failure, since a late write error may show up there. On any failure, including a zero width or height, I unlink the path and return an empty string, as the current code does. The local write_png wrapper then has no callers and goes. A test should check that a valid framebuffer produces a decodable PNG in the returned file. It should also check that an empty framebuffer leaves no file behind.